The raw test helpers that open client sockets always connect from whatever address the system picks, or from the default loopback address for UDP. So a test cannot play a second, distinct client. Tests need a way to choose the client's own source address, such as 127.0.0.2, to check per-client behaviour. Existing callers must keep working unchanged.

Today ConnectTcp creates a socket, optionally sets SO_RCVBUF, and connects to the loopback port without binding, so the kernel picks the source. OpenUdp binds to LoopbackAddr(0), which pins it to the default loopback. Neither lets a test pose as a different host. I give each a trailing `const char* source` defaulting to nullptr, so every current call compiles and behaves as before. I put the binding in a small shared helper that returns true when there is nothing to bind. Otherwise it fills a sockaddr_in from inet_aton with port zero and binds. ConnectTcp binds before connect and closes the fd on either failure. OpenUdp falls back to kLoopback when source is null, which keeps its current behaviour.

An unparsable address must fail cleanly rather than bind to 0.0.0.0, so inet_aton's result is checked. The FinsTestClient wrapper needs the same option, as a host-order address. A test should pin down two things. A connection from 127.0.0.2 is seen by the host as that address. The defaults still work.